During a long transfer, the progress window's Cancel is the only thing that responds, and the whole program refuses all other input. Quitting during a store or load should be possible: the user should be able to wait for the transfer to finish, or cancel it now.

Today the transfer progress dialog is a modal window, so every update it receives runs the event loop from inside the transfer itself. Anything that arrives then, such as a close request or a timer-driven action, runs nested in the middle of a job. That is why closeEvent can only refuse and set closeWhenFree_. I would rather make the window non-modal and let the device's commands be locked while a job holds it. The header comment and update()'s description should then stop promising that a click is let in and that the program refuses input.

With the dialog non-modal, closing can offer Wait or Cancel it, and cancelJobs ends the store early. A store cancelled that way must leave its position unused, never half-written. Tests can no longer press Cancel from a shown-timer on the dialog. Instead they press it from the device's frame observer while the first frame is answered. Because of that, the restore-compare test has to allow at most one frame. The busy-device cases should cover quitting and both waiting and cancelling.